The oracle test comparing frames of the taking grid rebuild against the literal one draws the protected ("kept") grid and its literal twin on every seed, and touches their children alongside the taking grid's. A protected grid gathers children at every frame, so this makes each seed slow and lets the protected grid's state gate how much of the taking grid is exercised. The protected comparison should run on only a fraction of the seeds, while the taking grid is still drawn, compared and touched on every seed.

Right now, on every view the test draws `own` against `literal` and `kept` against `literalKept`. It then loops over a fixed two-entry list of tuples, calling `ExpectSameRecord` on each grid/frame pair. The touch loop needs both `a` and `c` to be non-empty and picks an index into each on every round. So if the protected grid has no children, the taking grid gets no touches at all. And because a protected grid gathers children on every frame, drawing it for every seed costs a lot.

I'll compute `withProtected = seed % 4 == 0` once per view and key the protected work off it, so only every fourth seed draws it. The `kept` Draw assertion runs only under that flag. The fixed tuple list becomes a vector that always holds the taking entry and gains the protected entry only when the flag is set. The per-frame checks inside the loop stay as they are. I'm deriving the flag from the seed, not from another `below` call, because an extra draw from the random stream would shift every later choice for the taking grid and change what gets covered.

In the touch loop, the stop condition will depend only on `a`. The taking touch always happens. After it, I skip the protected touch when the flag is off or `c` is empty, and only then draw `j`. Placing the `j` draw after that check means skipped seeds never consume it. Note this still reorders the draws relative to today: `how` is now drawn before `j`. The test should pin down that taking frames still match on every seed, protected frames match on the seeds that draw them, and an empty protected child list no longer suppresses touches to the taking grid.